Writing the lane tables CSV is slow. Most of the time goes into forming the same leading fields again and again, because a lane table produces ten rows that differ only from the lanes field on, and each row formats its table, measure, area-class and facility-type fields afresh. The file should be written faster, and its bytes must stay exactly as they are now: the same quoting, the same empty fields for class 0, and the same labels.

Today TablesCsv::row writes every field of every row. It passes table and measure through csv_.text, and class_fields formats each class along with its label, which means looking up and trimming the label through area_label or ft_label. Only the lanes and the value change across a lane table's run of rows, so the quoting and label work on the first four fields is repeated for nothing. The fix is to keep the formatted leading fields of the last row, together with the inputs they came from, and to reuse them when the table, measure, area class and ft class all match. On a mismatch I form them as before and capture them. I can't reuse CsvWriter's escaping from outside the writer, so the writer needs a way to hand back the fields given since the last row, exactly as end_row would write them, and to splice that text into a later row. The spliced text has to go through separate() so that a comma joins it to anything already in the row. I seed the cached classes with -1 so the first row can never match, since 0 is a real input.

On the writer side, two things need to hold. The take operation has to reset the row state, so the next field doesn't get a leading comma. Splicing in the text must not double any separators. A test should compare rows built from taken fields with rows built directly, including a label that needs quoting and empty fields. It should also check that a row written afterwards carries nothing over.